The demonstration company's recap data does more than its one step suggests. It writes the product line tree, the target lists, the supervisor group and the other performance settings together with the recap rows. The performance reports, such as the monthly PP/PA workbook, need those settings to be demo data of their own. They should be written as a separate step before the recaps.

Today AddRecapsDemo is described as writing product lines, targets and two years of recap rows. In the recaps source, ProductTree and the kLines table build the PATRON and PATRON4 trees, PARETO, KELOMPOK, the PATRON2 goods links, a LICENS1/LICENS2 licence and a SPV_SALES supervisor. All of that is performance configuration mixed in with recap generation. The new performance reports, like the monthly coverage workbook that reads SETUP, TARIFPA and MASTSLS, depend on that configuration. The cleaner split is a separate AddPerformanceDemo declared next to the others. Its comment lists what it writes: the product line tree, target lists and carton targets, the supervisor's group, a focus list, the tour package, and the PP/PA and daily-incentive settings. AddRecapsDemo keeps only the item targets and the recap rows, and its comment is narrowed to match.

Order matters. AddDemoData has to call AddPerformanceDemo after AddMemosDemo and before AddRecapsDemo, because the recap rows probably still refer to the product lines. The ProductTree code and kLines move out of the recaps file; the salesmen and customer constants stay there. A test should check that the demo folder still holds the same PATRON, PATRON2 and SPV_SALES rows as before. It should also check that the new settings tables are written once, not twice, and that recap rows still match existing line codes.